Copying tests from one database to another is slow on large files. Every test triggers its own duplicate check against the receiver and its own read of the bouts, and each bouts read scans the whole table. The copy should read what it needs once, or in blocks, with the same results.

Today the data manager offers only per-test calls. FindTest checks one test against the receiver, and LoadBouts(CQelTest&) fills one test's bouts. The synchronisation's CopyTests calls FindTest for every test, and LoadBouts for every test it copies. The bouts table has no index on TestID, so each LoadBouts is a pass over the whole table, and the number of passes grows with the number of tests. The browser's Compare probably loads bouts the same way. I want to avoid changing the file's schema with an index, since other programs may read it. Instead the manager gets two batch calls. One is a LoadBouts overload taking a vector of test pointers, which reads the bouts table once for all of them. The other is ReadTestKeys, which forwards to the test data control and returns the StoredTestKeys set once. The header then needs <vector>, and it needs the key types from the test control's header.

The risk is that the batch results drift from the per-test ones. Each key must be found exactly where FindTest finds a row. That has to hold for rows with NULL columns, for dates stored as text, for person IDs beyond 32 bits, and for non-ASCII supervisors in the file's code page. The batch bouts must equal single loads, including interleaved rows, brake weights taken from the protocol, and older tests that carry their own log. Tests should compare each pair directly, and the sync must add the key of every test it copies to the set.